Several grouped measures on latitude and longitude each work out for themselves which rows count in a group: the row mask must allow the row, and both coordinates must be finite. We want one shared rule for this, so the measures cannot drift apart and new ones do not copy the logic again.

Today the only generic tool is map_groups, which runs a callback once per group index and collects the results. Each coordinate measure has to rebuild the same steps on top of it. It builds a RowFilter from the mask and the lat/lng spans, gets the group's rows with group_positions(indices, ends, g), and applies the filter. I will add a thin template over map_groups that does the first two of these steps and leaves applying the filter to the callback. It takes the number of groups from ends.size(), builds the RowFilter once outside the per-group loop, and passes each group's positions together with that filter to the callback. I keep it a wrapper and do not fold filtering into map_groups, because map_groups has no idea of coordinates.

The single filter is captured by reference and used by every group in parallel. I need to confirm that RowFilter is safe to read from several threads at once. Empty ends should give an empty vector. A group whose rows are all dropped still reaches f, so each callback must handle having no usable rows. Next I move the existing coordinate measures onto the helper, and probably the new canonical_adjacency_form export as well. Tests should check that rows with NaN or infinite lat or lng are excluded, that masked rows are excluded, and that results come back in group order.